The help texts for the "length" and "keep" keys say too little. "length" does not say what a longer orbit buys or what it costs. "keep" does not say that the kept part is outlined over the portrait, or how the rest of the tile and the strip come from it. Users reading the key help should understand both without guessing.

The rules table pairs each key with a kind, bounds and a help sentence. For "length" the sentence is only "The points drawn of every orbit.", which gives no reason to raise or lower it. Longer orbits fill in more of the chaotic sea but take longer to draw, and that trade-off is what a user needs to know. For "keep" the sentence says the strip is rebuilt from the kept part. It leaves out that the part is outlined over the portrait. It also leaves out that the group's mirrors and half-turns are what produce the rest of the tile and then the whole strip. I rewrite both strings in the same style as the "step" entry, which already explains its effect. The kind and bounds stay as they are: whole from 1 to max_length, and whole from 0 to 3.

Only the text changes, so no behaviour changes. The other piece of work nearby is the colouring cycle: the O key's logic moves into Editor::next_colouring, and the web front end gets an explore_next_colouring hook. That is separate from this wording. One thing still needs a look: any test or generated help output that compares these strings verbatim will need updating. A check should confirm that the help still lists every key and now shows the new sentences.